Three benchmark programs each keep their own private copy of the helper that times `wc -l` over a result file. The copies disagree on how long they wait for wc and on whether they capture its output. One shared helper should replace them, so every benchmark measures against the same floor in the same way.

In this benchmark, the local wcSeconds starts `wc -l` on the path with QProcess and waits with no timeout, passing -1. It returns the elapsed seconds and discards the output. The two sibling benchmarks have their own variants. Those wait 300000 ms and 60000 ms, and they write the trimmed stdout into a QByteArray. On a large file the 60-second cap could cut the wait short and understate the floor. A single definition in the shared bench header removes that drift.

I am making output an optional pointer that defaults to nullptr. That lets this caller drop the argument, and the others keep passing &wcOut. I am also keeping the unbounded wait this file already uses, not one of the fixed caps, so the floor is always wc's full run. The header needs QElapsedTimer and QProcess includes. Each caller drops its anonymous-namespace copy and calls bench::WcSeconds. A check should show that the printed wc time and the "wc -l says" line still appear, and that a null output pointer is not written through.